On the terminal lock screen, the numeric keypad's "+" and "-" keys do nothing; only Escape is handled. Staff at a shared terminal want "+" to start an attendance period and "-" to end it for the person who last logged in, without logging in again. The day overview should then update. The key should act and not be typed into the personnel number field. In any other text field of the window, "+" and "-" must stay ordinary text. Keyboard handling must also keep working when a barcode scanner is in use, so scanned input still reaches its field.

Today a key event that reaches the window goes to FormKeyDown. That method gives up if a child named pnlTextEingabe is visible, and otherwise calls TerminalTaste. TerminalTaste only acts in terminal mode. It stays out of the way while a scan is being read or while a text field other than the personnel number has focus. Its only key is Escape, which calls TerminalSperren. So "+" and "-" simply fall through into whatever has focus, which on the lock screen is the personnel number edit.

I want TerminalTaste to handle "+" and "-" by KeyChar, after the existing guards. That way a focused search field such as Edit_userKurz still receives them as text. "+" calls ZPZ_PruefeAufOffeneZPZundStarteZPZ for d->AktuelleLPE at Clock::now(), and "-" calls PauseBeendePraesenzzeit. Each then refreshes with ZeigeTagesUebersicht(true, false) and returns true, so the keystroke is consumed. Matching on KeyChar rather than Qt::Key_Plus means keypad and main keyboard both work. With that, the Q_UNUSED on KeyChar goes away.

FormKeyDown also becomes the place for barcode keys. It tries BarcodeTaste with the modifiers before the terminal keys, so Shift is now used. The text-input panel check should go through ZerEditor->pnlTextEingabe rather than a findChild lookup by name. That needs the TZerEditor and TextInputPanel headers, and Clock for the timestamps. The event filter then calls a wrapper that knows the target widget. When a scanner is active, a consumed key is probably held for its target field and replayed later. While FTastenWiedergabe is set, the wrapper must pass keys through untouched so the replayed key doesn't get caught by the window again. The other source file needs the TBarcodeStringScan include. Whether HalteTaste and the replay work as intended still needs a look there.

A test should log in person "1", lock the terminal, and focus the terminal edit. Pressing "+" should leave exactly one open Z_Praesenzzeit row for LPE 101, with the edit still empty. Pressing "-" should leave none open and exactly one non-deleted row in total. Then, after logging in again and focusing Edit_userKurz in area 3, "+" must not open a new period.